The header comment describing the GBK/Unicode conversions has one line that runs longer than the file's other comment lines: the sentence about the lone byte 0x80 and "€". Rewrap it so the comment block has an even width and reads cleanly in editors and diffs.

The header comment explains that encoding goes through GB18030, which keeps every GBK byte sequence unchanged and gives characters outside GBK a 4-byte form. It then says that, as in code page 936, the lone byte 0x80 is "€" and "€" encodes back to 0x80. That sentence pushes its line past the width the rest of the block keeps, so it wraps awkwardly or sticks out in side-by-side views. The fix is to move the trailing "0x80." onto its own comment line. The wording stays exactly the same, and the following paragraph on the no-failure behaviour (U+FFFD for undecodable GBK, "?" for invalid UTF-8 or UTF-16) is left alone.

Rephrasing the sentence to fit would also work, but it risks blurring a precise statement about the 0x80 round trip, and a plain rewrap avoids that. Nothing else in the code depends on the comment, and no test is needed.